The stage benchmarks cover the curve worker and the old moving-rows unsharp runner on the mosaic, but not the calls the develop actually makes before demosaicing. These are the balance-and-curve call with default settings, sharpening done in bands that keep their rows in place, and green mixing. There is also no way to measure whether running curve, sharpening and green mixing together in one pass over each band's rows is faster than running them one after another. Benchmarks are wanted for each of these, at the same thread counts as the other stages, so the one-pass approach can be judged on numbers.

The benchmark file runs each stage through the `banded` helper with a thread count. BM_curve_worker_mosaic sets `band_thread_count` for the call and restores it afterwards. BM_curve_worker_mosaic drives the curve worker directly, and BM_unsharp_channels_mosaic uses `runRGBGSelectorInThreads` with `unsharpChannelsInThread`, which moves rows between bands. The develop now calls `rgbgImageApplyBalanceAndCurve` and sharpens through `unsharpChannelsInBands`, which keeps rows in place and, by default, masks only each site's own sample. Neither path has a benchmark, so there is nothing to compare against the runner that moves rows.

I am adding four benchmarks. BM_balance_and_curve_mosaic calls the develop's balance-and-curve entry with non-neutral red and blue EV and no highlight compression. BM_unsharp_in_bands_mosaic sits next to the existing unsharp benchmark so the two sharpening runners can be compared directly. The last two time the three steps before demosaicing. One runs them separately: balance and curve, then `unsharpChannelsInBands` with an overlap of 4, then `mix_green_channels`. The other runs `balanceCurveAndSharpenInOnePass`. Both set `filters` to 0xb4b4b4b4u, the RGGB pattern whose second greens carry colour 3. Without that pattern `mix_green_channels` probably has no second-green sites to copy, and the comparison would leave out the copy that the one pass is meant to absorb. Both also set `band_thread_count` so the apart path's curve call uses the requested thread count, matching the thread count passed to the one-pass call.

I could have timed the one pass against the sum of the existing single-stage benchmarks. Three separate measurements would miss the cache effect of touching each band's rows only once, and that effect is the whole point. A single benchmark that runs the apart sequence is the fair baseline. All of these work on the shared `images().rgbg` in place, which the existing stage benchmarks already do, so the values drift between iterations. That is fine for timing but gives no information about correctness.

Correctness belongs in the tests. One test should check that the banded sharpening matches the runner that moves rows: at each site's own sample, and at all four samples when fast paths are off. It should cover odd heights, a single band, and large overlaps, and check that nothing is written past the image. Another test should check that the one-pass curve, sharpening and green copy gives the same result as the steps run apart. It should cover odd sizes, one band and several, and both neutral and non-neutral balance.